The web sign-on window restarts the application on a timer, even while a student is partway through typing credentials into the page. The restart throws away what they typed and interrupts them. The restart should hold off for as long as someone is entering text into the sign-on page, and log each time it is postponed. Once the field is empty again, the restart should go ahead as usual. This keeps the periodic restart from fighting with a person at the machine.

Today the restart, driven by the webSignOnRestartSeconds interval, already waits in at least one situation: while an upload is still running (RestartWaitsUntilTheUploadHasEnded). Typing in the page is not one of the conditions it checks. So a student halfway through entering a username loses it when ApplicationRelaunch fires and the controller asks for termination. I want a further condition before the restart proceeds: the window is active, the embedded engine view has focus, and an input on the page holds a value. When that is true, the restart logs "the user is typing into the page; the restart is postponed" and tries again later, instead of giving up for this cycle. A non-empty field is a better signal than focus alone, because a focused but empty field means nobody is in the middle of anything. Finding out whether the page has text probably needs an asynchronous JavaScript query, so the decision has to be made when that answer comes back.

The test should pin several things down. First, with one-second restart and reload intervals, the postponement is logged at least twice, which proves it retries. Second, no relaunch starts, terminationRequested stays false, and the typed value "ad" is still in the field, so a reload did not wipe it either. Third, after the field is cleared, exactly one start happens and termination is requested. I still need to check how the reload timer interacts with this check.